When a picture list is printed to a printer, the report shows a progress window, but nothing checks that pressing Esc in it really stops the job. An interrupted print must make no further pages, send nothing to the printer queue, and leave no spool or picture files behind. The window must also be visible with an enabled cancel button and show the right page progress. The program has to stay usable afterwards, so the next list prints in full. This guards against half-printed jobs and stray temp files after a user cancels.

The list print tests already cover printing the picture list through the report and check the output, the PDF size and the jobs that the local cupsd receives. None of them covers cancelling. The report's progress window can be closed with Esc while a list prints to the printer, and nothing pins down what should follow. The job should stop at once, no partial job should reach the queue, and the run's temp folder should hold no leftover job file. If any of that fails, a user who cancels still gets paper or stray files, so I want a test that drives the real window.

I use `Album(12)` with the passport sheet template, `kVorlagen[4]`, which gives four entries a page and three pages. That leaves room to cancel in the middle. The hook is the report's `OnEndPage`, installed inside `ListenAusgabe`, where I also set `dvPrinter` and turn off the print dialog. I count only real printed pages: pages flagged `CalculationOnly`, the engine's counting pass, and the case with no cancel dialog are all skipped. Otherwise the page count would include pages from the layout passes and the Esc would land at the wrong moment.

Calling the cancel logic directly would be simpler, but it would skip the parts that actually break: the key handling in the window and the delay before the window appears. So at the chosen page I wait `ShowDelay` plus 200 ms with `QTest::qWait`. Then I read whether the handle is visible, what the message says and whether `btnCancel` is enabled, save a screenshot, and send `Qt::Key_Escape` to the handle. The screenshot doubles as documentation of the window.

The window runs modally while the job works, so the prompt script needs two handlers. The first accepts a hint dialog with `mrOk`. The second, for `TrgCancelDialog`, runs `ModalLoop(10000)` only when no modal result is set yet. The window closes itself when the job finishes or is cancelled. `script.Pending()` must come back as zero. I still need to check that `CancelDialog()`, `Message()` and the public `ModalLoop` are really reachable from a test. That may need small changes in the cancel dialog header, which is included here, as is `run_temp_folder.h` for the temp folder check.

Pressing Esc after page 2, the window should report the page before, "Seite 1 von 3". The page counter must stay at 2, because no page may be made after Esc. `cupsd.JobIds()` must be empty, the temp folder must hold no `rgjob*` files, `DruckBildDateien(temp)` must be empty, and the current record must still be `Nr() == 1`. One edge case is an Esc that arrives while a page is still being rendered. The test presses it between pages, which is the common case.

Finally I print again without pressing Esc, passing 0. This run must reach three pages and leave exactly one job in the queue. That proves a cancel leaves no stuck state behind, such as a stale abort flag or a dialog that never closed. If the cancel path leaks state, this second run is where it shows.